The installer writes its manifest copy "cRc.in" straight into the user's temporary folder, overwrites whatever already sits at that name, and deletes it on exit. It should keep its working files in a fresh folder of its own inside the temporary folder, remove that folder when it ends, and leave any existing "cRc.in" there untouched. The startup test that drives the real program under Wine still expects the old layout and the old error text, so it has to check the new behaviour. Otherwise the real program's start and end go unchecked.

The startup test runs the real program twice, each time with a temporary folder of its own. In the first run it plants a leftover "cRc.in" in the temporary folder and waits for the main window. While the window is open it checks that the copy sits directly in the temporary folder and reads its head. After closing the window it checks that "cRc.in" is gone. Its comment says the leftover must be replaced. In the second run the temporary folder does not exist, and the test expects the error box to read "Cannot create file <missing>cRc.in". All of this assumes the installer works directly at fixed names in the temporary folder.

The program now makes a private scratch folder named "DzInstall-" plus a suffix in the temporary folder and puts "cRc.in" and its payload copies inside it. The unit tests already show the new expectations: the ManifestPath starts with the temporary folder plus "DzInstall-" and ends in "\cRc.in", and ScratchFolder() plus "cRc.in" equals it. The installation checks look for "DzInstall-*" folders being gone. The startup test is the one place that checks the real executable end to end, so it has to follow.

The suffix is not predictable, so I cannot build the path from a constant. The simplest option that matches the installation checks is a small helper, ScratchFolders(temp). It runs FindFirstFileW on temp + "DzInstall-*" and returns each match with a trailing backslash. I pass the folder in rather than reading a global, because the test hands each run its own temp. While the window is open I check that there is exactly one match, then look for "cRc.in" inside it and read its head as before. If no folder was found I fall back to temp, so the later checks still run and report failures instead of indexing an empty vector. After the program ends I check that ScratchFolders(temp) is empty. I drop the old check that "cRc.in" is gone from temp, because the leftover is now meant to stay.

The leftover becomes a positive check. After the first run, and before the cleanup deletes it, I open temp + "cRc.in" and read 8 bytes. I compare them with "leftover", which is presumably what main writes there earlier (that part still needs a look). If the open fails, `got` stays 0 and the comparison fails, which is the right result. The cleanup that deletes the file and removes the folder stays as it is. The header comment now describes the scratch folder and the untouched leftover, and the comment on the first start changes from "must be replaced" to "must be left alone".

For the missing temporary folder, the first thing that fails is now creating the scratch folder, not creating the file. The expected box text therefore becomes "[安装程序] Cannot create folder " followed by the missing path. I am assuming the application formats that message with the temporary folder path and nothing after it. I should confirm that against the code that creates the scratch folder, because the comparison is exact. The requirement that the window still opens after the box stays the same.

One edge case is Wine's FindFirstFileW matching "DzInstall-*" against files as well as folders. Nothing else should create such names in a fresh per-process temp folder, so I accept that. A plain count of exactly one while the window is open is enough to show that the program made a single private folder, and an empty result at the end shows that it cleaned up after itself.